When another planner holds the database file, automatic creation of a roster week breaks down. If the file is busy during the checks made before scheduling starts, such as the progress heading, the scheduling preferences or whether the location has a class for the job, the error escapes and the command does not end as a failed run. If the file is busy when the shown day is read back afterwards, the week in memory is already gone and the screen is left incomplete. The planner should instead see the week as it was before, with a message that says so.

Today `auto_create_roster_week` opens the progress window and then reads several things from the file outside any protection: the heading text, two user preferences, `has_class_for`, and possibly the minimum periods per day. A busy-database `run_time_error` from any of these leaves the function straight away. After the run, the function calls `tell_run_not_saved`, refreshes the editor, and then unconditionally runs `initialise_roster_week`, `load_roster_day`, `load_day_requirements` and `display_roster_day`. The week in memory is dropped first. So if the file is still busy at that point, nothing is left to show. The "not saved" message has also already told the planner that the week is shown as the file holds it, which may not be true.

The cause is that nothing keeps a copy of the week the screen showed, and every read of the file is treated as if it must succeed. I want a snapshot taken with `keep_week_in_memory` before anything touches the file. The re-read and display then go through a shared `show_week_after_run`. If the re-read hits a busy file, it restores the snapshot, reports whether the week was actually read again, and logs the error rather than leaving a half-cleared screen. The sibling command `automatically_generate_roster_by_required_shifts` needs the same treatment, so the helper belongs next to `run_on_private_copy`, not inside this file.

For the pre-run reads, I wrap them in a try block and catch only errors for which `is_database_busy` holds. Those I store in `result.failure` through `std::current_exception`, so the run counts as a failed run and `tell_run_not_saved` reports it the usual way. Any other error is rethrown. I could wrap the whole function instead, but that would skip closing the progress window, the busy guard and the shared "not saved" reporting. Retrying is also not an option, because the wait for the file has already run out by then. The variables that were `const` before become plain locals set inside the try, and `run_on_private_copy` is called only when no failure was recorded.

A `run_began` flag, set as the first thing inside the run's lambda, tells the helper whether the in-memory week was ever disturbed. If the run never began and the re-read fails, the restored week is the one still on screen, so the helper returns without calling `display_roster_day`. If the run did begin, the restored week has to be displayed. A busy error during that display is only logged, because the display reads its options before it clears anything. Whether the re-read or the display fails on a non-busy error, the error still propagates.

The message has to match what the screen shows. So `tell_run_not_saved` takes a new argument saying whether the week was read again. When it was not, the message says the week is shown as it was before, not as the file holds it. That also means the call moves after the re-read, and `refresh_editor` follows it. The `class_id` read stays outside the helper, as before, and any other callers of `tell_run_not_saved` need a look for the new parameter.

Tests should cover three cases. First, a busy file during the preference reads produces no scheduling run and the "shown as it was before" message, and the week in memory is unchanged. Second, a busy file only during the final re-read restores the kept week, displays it, and shows no message. Third, a normal busy save failure with a successful re-read still gives the "as the database file holds it" text. A non-busy error in any of these places should still propagate.